The glyph atlas still manages its Direct3D texture by hand: a destructor releases it, and MakeTexture calls Release on the new texture when allocating the coverage buffer fails, and on the old one when it is replaced. Other D3D9 code in the project is moving to a shared COM reference holder. The atlas should move too, so that every early-return path lets go of its texture without manual Release calls. Its behaviour, formats, error codes and growth rules stay the same.

Right now CGlyphAtlas holds texture_ as a raw IDirect3DTexture9 pointer. The destructor releases it if it is non-null. MakeTexture creates a new texture into a raw local. If coverage.assign throws bad_alloc, it releases that texture and returns E_OUTOFMEMORY. On success it releases the old texture_ and assigns the new one. That is three hand-written Release sites, and any return path added later could leak. The sprite, texture surface and demo scene code are being moved to d3d9::CComRef, so the atlas should follow the same pattern.

I make the local a d3d9::CComRef<IDirect3DTexture9> and pass texture.Out() to CreateTexture. The bad_alloc branch then just returns, and the holder releases the texture on the way out. The swap becomes texture_ = std::move(texture). That relies on CComRef's move assignment releasing whatever texture_ held before, which I still need to confirm. The "only taller" guard tests texture_ in a boolean context, so CComRef needs an explicit bool conversion. The destructor can go, but only if texture_ in the header becomes a CComRef member. That header edit has to go with this one, along with any place that passes texture_ to SetTexture or similar, which will probably need .Get(). device_ stays a plain non-owning pointer because the atlas never AddRef'd it. I also need to check that no copy of CGlyphAtlas relied on the old raw-pointer copy.

A test should cover a few things. The texture's reference count returns to its starting value after the atlas is destroyed. Growing to a taller texture releases the old one exactly once. A D3DERR_NOTAVAILABLE return leaves the existing texture and coverage untouched.